The test AHostClosingFromItsPostHandlerNeitherHangsNorCrashes does not reliably check what it claims. It is meant to show that unloading the layer waits for a post handler that is still running after its own Close returned. Today the handler only sleeps briefly after Close, and on a slow or loaded machine it can finish before the unload starts. The test then passes without testing the overlap. The handler must be guaranteed to still be inside the layer when the unload begins.

Right now the sink's Post handler calls layer->Close on the first WT_DEFBASE message, sleeps 30 ms, and sets returned. The test thread waits until the contexts counter reaches zero and then resets the optional layer. The only thing ordering these two threads is that 30 ms sleep. If the test thread is slow to notice the zero counter, or gets descheduled before layer.reset(), the handler's sleep runs out first. The unload then meets a thread that has already left, and the hazard is never exercised. The check that returned is true passes anyway, so the test looks healthy while proving nothing.

I want to replace the timing guess with an explicit handshake. I'll add an unloading flag next to returned. The test thread sets it immediately before layer.reset(). The handler, after Close, waits on that flag through the shared pvpad::test::WaitUntil helper from WaitUntil.h. Only then does it keep the short sleep and set returned. This guarantees the handler is still inside the layer when the unload starts. The 30 ms sleep remains so the unload really has to wait on it.

I prefer a flag over a longer sleep because a longer sleep is still a race and slows every run. If the flag never comes, the helper's timeout bounds the wait rather than hanging forever. The existing expectations still pin the behaviour: returned must be true once reset returns, and closes must equal exactly 1.